The engine's data access has no test of how it behaves after a failure. A query that fails on the plan database or on the suite's own connection should reach the caller as the usual database error, unchanged. It should also leave nothing half-open, so the next query on either database works. The same goes for a plan database that cannot be reached for a moment. Any of these failures could silently break every later query in a session, so I want this behaviour pinned down against a real Firebird database, over repeated rounds.

The engine reads through an access object with two query entry points. ConsultaPCASP goes to the plan database, which it finds through a locator callback plus credentials. ConsultaSistema goes to the suite's already-open connection. What matters is what happens after an error. A failed statement could leave a query or transaction open, or keep a broken plan connection cached. Then the next call fails too, or fails with a different message, and the caller's handling breaks. I still need to check how the access object opens and closes the plan connection between calls. The test should expose any leftover state whatever the cause.

I'll build the test on the existing SharedDatasets fixture and not create a separate plan database. Any Firebird database works as the plan, so the locator can return the suite's own location. A flag captured by the locator lets me make it throw a DatabaseError on demand, which stands in for an unreachable plan database without touching the network. The bad query selects a column CADCLI does not have. The good one reads EST and MEXER, which the fixture data should give as "PI" and "2016". The plan result is read by "est" and the suite result by "MEXER". Lookup in the result table is probably case-insensitive, and that is worth confirming.

The test runs the sequence twice under SCOPED_TRACE, so state that leaks between rounds shows up with its round number. In each round it checks that both bad queries throw DatabaseError and that both good queries return exactly one row with the expected value. After the rounds, an unreachable plan must throw. Once the plan is reachable again, a query must succeed. Finally the suite connection must still be open, because the plan side must never close the shared connection.